The sources are formatted inconsistently: some lines run well past 100 columns, others wrap much earlier, and short function bodies and case labels sit on one line in some places but not others. We want one consistent layout everywhere so formatter checks pass and future diffs show only real changes.

In this file, `ArrayRelease` keeps its whole body on one line, while `ArrayRetain` just above it spreads its body over several. The `CFStringCreateWithFormat` call in `CFAUPresetCopyDescription` aligns its arguments under the opening parenthesis, with the allocator and the null options argument sharing the first line and the rest one per line. Neither layout matches the style the rest of the project is moving to. That style uses a 100-column limit, never collapses a function body onto one line, and packs call arguments after a break with a four-space continuation indent. So I give `ArrayRelease` a normal multi-line body. I also reflow the format call so the allocator, the null options argument and the `CFSTR` literal share one continuation line, with the preset number and name on the next.

This is whitespace only. The retain and release callbacks and the description text are unchanged. The same pass has to cover the test helpers, the state tests and the property code. There, over-long calls wrap at 100 columns, lines that were split early rejoin, and one-line `case` labels get their own lines. The existing tests should still pass untouched, and running the formatter over these files should then find nothing to change.